When a screen reader lands on one of the window's edit boxes, such as the amount, the notebook, the spending categories or the current balance, it announces nothing useful, because the box has no name. Each box should be announced by the caption of the label beside it, without the decorative arrows, full-width colon or blanks. Each label should also act as the box's buddy. The definition check should reject any pairing that is not a label naming an edit box.

Right now buildControls creates each widget from its ControlDefinition row, sets its palette and stores it in objects. Nothing ties a caption label to the edit box it describes, so the edit boxes carry no accessible name. The pairing is a fact about the window layout, so I'm putting it in the definition as an optional labelledBy on the row. That is better than matching labels to boxes by position or by name inside buildControls, which would be fragile. After every widget exists I make a second pass, because a box's label may come later in the table. In that pass I call setBuddy on the label and give the box an accessible name taken from the label's text.

Captions like "↓当前余额↓" and "本月总金额入账为：" have to be cleaned, so a small helper removes '↓' and '：' and trims the result. checkDefinition must catch bad references before buildControls casts blindly: the row has to be an EditBox, the index has to be below the size of the definition, and the target has to be a Label. The tests should check the expected name for 编辑框1 through 编辑框10, and should reject both a button used as the naming control and a label that is named by another label.